The comments in the bus-tracking header describe the echo bookkeeping in terms of an "IAC bus" and "the Part's lists". Those are references a reader of this header can't resolve. The comments should explain the behaviour in self-contained, neutral terms, so the header reads correctly on its own and stays accurate.

The header comment opens with "The IAC-bus echo bookkeeping" and says `recentBusMessages` and `pendingEchoes` behave exactly like "the Part's lists". Further down, the accessor comment says the two lists are returned "as the Part describes them". Both phrasings lean on outside context. "IAC" is one platform's name for a virtual MIDI bus, and "the Part" points to some description the reader has to go find. What the class actually tracks is echoes on a loopback bus; the same comment already says "a flood through a loopback bus". The precise claim is that the indexed structures behave like plain lists in creation order.

So I'm rewording those spots to "loopback echo bookkeeping", "plain lists" and "in creation order". This is comment-only, with no behaviour change. The 512-entry and 0.25 s limits and the FIFO-per-key description stay as they are. I'll probably grep other files for similar "Part" wording, but nothing here needs a new test.